In the time scale editor, a period's start is shown one way in its cell and another way when it is edited or copied. The cell shows the user's date style, such as "2024-04-01-1" or "01.04.2024-1". The edit field and the clipboard show the plain key "240401-1". So one key appears in two forms, and the number ignores the base's card-number digits that other windows use. The start should look the same in the cell, the edit and the copy: the card key in the base's card-number digits, whatever the language. Committing the shown text unchanged should keep the same key.

Today the time scale window has two text forms for a period start. FormatPeriodStart runs the packed date through FormatPackedDate, which follows the current date style, and then appends "-" and the bare number. FormatRow uses it for the cell. PlainPeriodStart calls FormatCardKeyPlain, and the edit and the copy use that, because a day-first date would not read back as the same key. The column width is measured from FormatPeriodStart with a widest key of 2028-12-28 and number 9999. The result is that a user in a German or Swedish locale sees one string in the cell and a different one the moment they start editing. Neither string matches how other windows show card keys, where the number is padded to the base's card-number digits.

The fix is to use one form everywhere: the card key as FormatCardKey renders it, YYMMDD then "-" then the number in base.CardNumberDigits(). It reads back as itself in every date style, which is why the edit already avoided the localized date. It also matches the key text elsewhere in the program. I could instead keep the localized date in the cell and teach the edit to parse it. That would mean parsing day-first dates and still showing a key differently from other windows, so I'd rather drop the localized form. I'll replace both helpers with a single PeriodStartText(key, digits). A zero date still gives an empty string.

The column width has to follow the digits. MeasureStartColumn should take the digit count and measure the widest key with MaxForDigits(digits) as the number. Five digits are wider than four nines, and one digit is narrower. The constructor computes this width both for the initial window size and for startWidth, so both places must pass forBase.CardNumberDigits(). The edit and copy paths that call PlainPeriodStart need to switch over too. I should also check that the parser used on commit accepts padded numbers like "001" and "00001" as the same key. That is probably true, since the import and the card editors read keys in this form.

The test should set the language through SetUiLanguage and take the date style from ConventionsOfLanguage, rather than setting a raw style. Setting the language is how users actually get a day-first style. The cases are English, Swedish and German at three digits, all "240401-001". Swedish at one digit should give "240401-1", and German at five digits "240401-00001". For each case the test checks four things. The cell text equals the expected text. The column is at least as wide as that text. GetCellText and EditText both equal the cell. Committing the cell text gives a start that CardKeyDiffers says is the original key.

The test must also restore the language, the date style and the base's card-number digits afterwards, so that later tests are not affected.